The `grid` and `contour` commands of quarrix-batch cannot be told how many threads to use, while `slice` and `autopick` already take `--threads N`. On large surveys, filling a grid or tracing many contour levels is slow, and users on shared machines cannot cap or raise the core count. Both commands should accept `--threads N`, with the same meaning and the same checks on the value as the other commands. Their help should describe it. The result must be identical whatever N is, so scripts and comparisons stay reproducible.

Today `RunGridCommand` builds its `CommandLine` with the value options `--out`, `--t1`, `--t2` and `--area`. `RunContourCommand` builds its own with `--levels`, `--colour-file`, `--decimate` and `--smooth`. So `--threads` is an unknown option to both, and `line.error()` rejects it before anything runs. The `slice` and `autopick` commands already accept it through the shared `ReadThreadsOption`. That helper parses the value, rejects anything outside "a whole number from 0 to 1024" and resolves 0 or absence to every core. Grid and contour should just join that path rather than grow a second parser with different wording or limits.

For `grid`, I add `--threads` to the value-option list. After the tautness values are stored, I call `ReadThreadsOption(line, options.threads)`. On a problem it prints "grid: " plus the message and returns 2, which is how the function already exits for other bad arguments. For `contour`, the same happens after `--smooth` is handled, with a "contour: " prefix and exit status 2. Both functions already have a local `problem` string in scope at those points, so I reuse it in the if-with-initializer form instead of declaring a new one.

The help texts change too. `kGridHelp` gains `[--threads N]` in the usage and a line saying the rows are shared out among N threads, defaulting to one per core, and the grid is the same for every N. `kContourHelp` gains `[--threads N]` in the usage and says N levels are traced at once, with the same default and unchanged output. That wording follows the `slice` and `autopick` help, so users see one consistent story. I deliberately do not add `--mpi` here, even though slice and autopick are gaining it. Grid and contour write a single small result, and only the thread option is wanted for now.

Two things need a look outside this file. The gridding options and the contour options must carry a `threads` field. The natural-neighbour gridder must actually split its rows, and the contour tracer its levels, across that many workers, presumably via `platform/parallel.h`. The promise in the help that the output is identical for every N depends on that work being deterministic. Rows must be written to disjoint cells, and levels must be collected back in their original order rather than in order of completion. If either option struct lacks the field or the algorithm ignores it, the flag would be accepted but do nothing.

On edge cases, `--threads 0` and an absent flag both mean every core, per the helper's comment. Negative numbers, values above 1024, and non-numeric or fractional text get the helper's message under the command's prefix and exit 2. For contour with a single level, extra threads simply have nothing to do. For grid with an `--area` rectangle, only the rows in the area are shared out, which should still be correct as long as the work is split per row.

Tests should pin down several things. Running `grid` with `--threads 1` and with a larger N on the same picks must produce byte-identical grid files, both with and without `--gradient` and `--no-extrapolate`. `contour` with several levels, in plain and `--json` output, must print identical text for different N. `--threads -1`, `--threads 2000` and `--threads abc` must each exit with 2 and print the prefixed message. The help output must list the option.